When the game may start the local game service itself (autostart), other parts of the game that talk to the service's address by a different route fail if they ask too early. The internet time request is the case in point. The game client has not yet launched the service, or the service is not listening yet, so the HTTP request is refused. Such requests should hold until the client's first connection to the service either succeeds or fails. They should never hang indefinitely, and they should go straight through when nothing is starting.

Today the Connection's I/O thread tries to connect. On ECONNREFUSED with autostart on and nothing launched yet, it has _launcher.launch start the service and retries for up to autostartRetries. Nothing outside the client knows this is happening. The HTTP fetcher that gets the internet time from the same address just connects and gets refused while the service is still coming up. The cause is that the start window is private to the Connection.

I want a process-wide gate keyed by endpoint, ServiceStartGate, that the Connection opens and settles and that other callers wait on with a bounded timeout. The gate has to be opened in the constructor when _config.autostart is set. The constructor runs on the main thread before anything can ask the address, so the gate is not opened on the I/O thread, where an HTTP request could slip in first. Opening again after a successful launch covers any later attempt. A _startGateOpen flag keeps open and settle paired even when openStartGate is called twice. Settling goes in connected(), in fail() (which also ends an attempt), and in the destructor, so a client torn down mid-start never leaves waiters hanging. Settling in fail() means a refused first attempt also releases the gate before the launch. The launch then reopens it straight away if it succeeds. The waiter's timeout keeps this from being fatal, and it bounds everything anyway.

Elsewhere, the header comment should mention the gate. The Linux back-end should give CurlHttpFetch a pre-request hook that waits up to 3 s on the gate for the URL, which is longer than the client takes to reach or give up on a service it started. The test should start an autostarting client against a free port and wait on the gate for the /utc/now URL, bounded at 5 s. It should check the wait returns true and that the port then accepts connections. After the client is destroyed, a zero-timeout wait should also return true, showing the gate is settled.